The sources are not consistently formatted against the project's formatter configuration. Some short definitions are wrapped across lines they would fit on, and some long ones overflow. Reformat so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, TCustomExifData::SetThumbnailOrientation spreads its body over three lines. The getter beside it, ThumbnailOrientation, and the primary SetOrientation are each written on one line, and this function would fit on one line too. The cause is probably an earlier, narrower column limit, or hand edits that were never run through the formatter. The fix is purely a layout one: collapse it to a single line like its neighbours. The call to WriteOrientation with ikThumbnail stays exactly as it is.

I am running the formatter over the whole tree rather than hand-fixing this one spot. The related test files and the version and description sources have the same drift: wrapped initializer tables, misaligned brace lists, and single-line functions that are too long. One pass keeps everything consistent. No test needs to change meaning. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.